Writing live frames to the mission archive happens right on the reception path today. A slow or locked archive therefore holds up frame handling, and an unwritable one is only retried when the indicator refreshes. I want the archive to keep up on its own. Reception and capture should never wait on it. It should retry by itself until it can write again, then write the frames missed meanwhile, each reception once. The archive indicator should show whether it is idle, writing, falling behind or failing, and why. This matters for unattended stations, where a stalled archive must not cost frames.

At the moment `LiveSourceController::onFrame` calls `m_archive->add` inline with the frame, the reception time and the capture path. It reads `failing()` before and after the call to decide whether to repaint the indicator. `updateIndicator` also calls `m_archive->retry()` under `Guarded` whenever the link is failing. So every archive write, and every recovery attempt, runs on the thread that handles incoming frames. The test expects this: it asserts `failing()` straight after `port.deliver` and relies on the next `updateIndicator` tick to bring the missed frames in.

That coupling is the problem. A database write that blocks delays the next frame, and recovery depends on a UI timer rather than on the archive itself. I am moving the work into the link, which gets its own thread. `add` only queues the frame. The link retries on an interval it owns, and that interval can be shortened for tests. The controller then only reads a snapshot through `status()`, which holds a state (Idle, Writing, Behind, Failing) and a reason. I considered keeping the retry call in `updateIndicator` and only moving single writes off-thread. That would leave two places deciding when to retry. Letting the link own both the queue and the retries keeps ordering and "each reception once" in one place.

On the controller side, `updateIndicator` no longer retries; it just calls `showArchiveState`. `onFrame` queues the frame and then shows the state. `showArchiveState` maps Writing to Receiving, Behind to Stale, Failing to Failing and Idle to Idle, and takes its text from `ArchiveLinkText`. Since this now runs for every frame, it remembers the last state and text it showed and only tells the view when either changes. The Behind state is new for the indicator. It covers a queue that is still draining while the archive is fine, which until now had no way to show. I am also adding a frame listener call after the archive step, probably for the MQTT output the main window gains.

Some edge cases need care. While the archive cannot be written, reception and capture still count frames; the test checks `frameCount` at 2 and then 4. When the folder becomes writable again, the queued or missed frames must land without duplicates. After `setReceiving(false)`, any frames still queued have to reach the archive before it is read. Shutdown order matters too: the link must outlive the controller that feeds it, and the main window comment already says so for `m_archiveLink`.

The test has to stop assuming synchronous results. For state changes reached only after a retry, it polls with a small `WaitFor` helper bounded by a generous `kWait`. To be sure the queue is written, it calls `link.flush(kWait)`. Before checking the window's state, the test has to call `updateIndicator` explicitly, because the indicator now only reflects what the link reports. In the unwritable case the retry interval is set to 20 ms so recovery is quick.

The tests should pin down several things. The first frame ends in Writing, and the indicator reads "archive: " plus the location. An unwritable folder reaches Failing with "archive not written: " text, while reception continues. Once the folder is restored, a flush succeeds and the indicator leaves Failing. In the end the archive holds 6 frames, each reception once, with station and reception time.